The play-level map tests repeat the same boilerplate in every level's test file. Each file declares its own local Spot struct and checking loop for listed cells. Each builds its PlayLevelFacts field by field. Each copies out the thirty tiles of the large picture by hand. For Level0b this makes the tests long, and the duplicated picture list could drift between levels without anyone noticing. I want the Level0b test to use shared helpers for these three things, in the same way as the Level0 and Level2 tests. The checks and counts must stay exactly as they are.

Today the Level0b test ListedCells declares a local Spot struct with a cell and a tile. It builds an array of expected cells and loops over it, calling EXPECT_EQ on at(tiles(), cell) and tagging each failure with show(cell). level0bFacts default-constructs a PlayLevelFacts and then assigns five fields one at a time: name "Level0b", the QxLevel0bMap and QxLevel0bBounds accessors, 34 rows, and first tile row 9. It also writes out all thirty large-picture tile numbers inline and gives each a count of 5. The Level0 and Level2 files carry the same pattern, with a different copy count and different row numbers.

The shared reading-aids header is the natural place for this. It can hold a Spot with a generic value, and an expectSpots helper that takes the rows, an initializer list and an optional view function. Once it includes gtest, it can call EXPECT_EQ itself. A lowByte view covers bound checks that compare only side bits. The header also gets a largePictureTiles list and a constructor for PlayLevelFacts that takes the five identity fields. Level0b's ListedCells reads tiles directly, so it needs no view and can rely on the identity default.

I could write a macro, or keep a per-file loop and share only the struct. But a function that takes an initializer list keeps the spot tables exactly as they are written today, only wrapped in a call, and it still reports failures per cell through show(). One cost of a plain function is that failures point at the header line rather than the test line. The cell in the message makes up for that. Adding the constructor takes away PlayLevelFacts' default constructor. That matters only if some other code still default-constructs one, and I still need to check for that. The remaining fields keep their default initializers, so tellingRows, tileCounts, sideCounts and codeCounts can still be assigned after construction.

Keeping behaviour the same is the whole point. The constructor arguments must stay "Level0b", the two map accessors, 34 and 9. The shared picture list must contain exactly the thirty values in the same set, and Level0b must still give each a count of 5. Counts given earlier in tileCounts are assigned before the loop, so the loop still overwrites entries for picture tiles just as it does now. The loop over rows 26 to 33 at column 121 is unaffected. The existing tests serve as the check: ListedCells and the facts-driven tests should pass unchanged, and any typo in the moved list shows up as a tile-count mismatch.